The Vehicles editor window is an empty placeholder. Opening a vehicles.bin loads nothing, shows nothing, and saving does nothing, so vehicle values cannot be edited with the tool. The window should list the vehicles in the file. Selecting one should show its values in the grid, where they can be edited in place. RWD, FWD, four-wheel turning and roof should appear as check boxes. Dragging one vehicle onto another should copy its values. Saving should write the changes back and tell the user whether it worked. This brings the window in line with the Weapons editor.

Right now TVehiclesWin only records FileName in LoadFile and has an empty SaveFile. It derives from TEditorWin, so it already has ObjectTree, StringTree and the splitter, but it fills none of them. I'm following the layout the Weapons window is getting. The class holds a file object, TVehiclesFile Vehicles. The constructor gives StringTree one row per caption in VehicleRows. A number in-place editor goes on whole and G7 rows. RWD, FWD, FourWheelTurning and Roof get cell check boxes, with their OnClick routed to CheckBoxClick. I keep the four check box pointers as members, initialised to null, so the destructor can clear their OnClick before the frame tears down the trees.

The drag-to-copy gesture differs from Weapons. ObjectTreeDragOver decides whether a drop is accepted. ObjectTreeDragDrop asks a question and rebuilds the tree, which is unsafe while the drag is still in progress. So the constructor defers it with a zero-delay timer and wraps it in Guarded. ApplyValue takes a record index rather than a record reference. It writes the entry, together with the current check box states, to that record and to every other record with the same name, and it sets Modified only if something actually changed. Entries are at most five characters. SelectedRecord returns -1 when nothing is selected, and callers must handle that case. Row looks up a grid row by caption and may return null.

Saving goes through a private SaveRecords, which reports the outcome and clears Modified only on success. FormClose is overridden, probably to close the file. Tests should check that a round trip through load, edit and save keeps untouched bytes unchanged. They should also check that an edit reaches every record sharing a name, that check box states are applied, and that a drop onto the vehicle itself, or a declined drop, leaves the data unchanged.